The capture dialog is not translatable. The capture mode names in its combo box ("Video and Audio", "Video only", "Audio only") are fixed English strings that never reach the translation catalogue. When setting the engine options on OK fails, the error text goes into the message box exactly as the engine produced it. We want translated mode names, and engine errors shown the same way the main window now shows them, so localized builds read consistently.

Right now `CapVidAudFrm::Load` builds its mode table from plain C string literals and passes each one to `QString::fromLatin1`. The translation extractor never sees these strings, and nothing translates them at run time. The fix is to mark the literals with `QT_TR_NOOP` and pass each through `tr()` when adding it to `cmbMode`. The marker is needed because the strings sit in a local array paired with `engine::CaptureMode` values, not at a `tr()` call site. Calling `tr()` directly in the initializer would also work, but the no-op keeps the table plain data and lets the availability filter stay as it is. The context becomes `CapVidAudFrm`, so the catalogue entries belong to this dialog. `ModeTable_` indexing is unaffected, because only the display text changes.

In `OnOK`, the catch block decodes `e.what()` with `fromLocal8Bit`. The main window is switching its engine error text to the shared `EngineErrorText` helper, so I use the same helper here on `std::string(e.what())` to get one decoding and wording path for engine errors. I still need to check which overloads the helper takes. A test should confirm that the mode names appear in the extracted `.ts` under this context. It should also confirm that an exception from an engine setter produces the same text the main window would show.